When the program is ended from outside, for example by logging out or by a kill signal, it simply dies. Any unsaved edits are lost and temporary previews stay behind. Instead, each modified document should be kept as a backup without any prompt, and the window should close normally.

Right now `main` shows the window and runs `app.exec()`, and nothing reacts to a termination request from the session or the system. The normal close path asks about unsaved documents, and nobody is there to answer. So I need a path that asks nothing. `TfrmHTMLEdit::TerminateNow` goes through the tabs and skips any editor that is not `Modified()`. For each modified one it writes the lines with the tab's own format to `BackupDir()` plus `bak~` and the file name, and returns the paths it wrote. After that it calls `FormClose()`, which probably removes the previews. The existing `Backup(silent)` probably isn't a good fit for shutdown, but I still need to check what it writes. If a document fails to save, I catch that and move on, because nothing more can be done for it at that point.

In `main` I create a termination watcher after the `TerminateRequested()` early return, so a window that already gave up never gets one. Its signal calls `TerminateNow` and then `QCoreApplication::quit()`. The test opens one edited file and one clean file. It should check that exactly one backup is written, that the backup holds the unsaved text, that its name ends in `/bak~edited.html`, and that the original file is untouched. For that, the fixture needs its own program folder, so that backups go into the scratch directory.